On a drawn net, each vertex letter is printed once inside every face corner, so a cube shows 24 letters crowded at its corners and sitting on fold lines. Each meeting point of corners should carry one letter, placed just outside the net as textbooks do, and the reported sheet size should include those letters.

Today `SheetOf` loops over each face's corners and pushes a vertex name 0.15 of the way from the corner toward that face's centroid. Where several faces meet at one point of the paper, the same letter repeats, and the copies fall between faces, on the folds. I will group corners by vertex and by paper position, using a tolerance scaled to the net's size, so each point gets one name. The name goes outward, opposite the summed unit directions toward the faces' centres, at 0.2 of the shortest corner-to-centre distance. Placing it inward at a shared point would still land it on a fold. If the directions cancel, the name stays on the point. Vertices with no name, or with a zero distance to the centre, are skipped.

The letters now lie outside the outline, and the sheet probably grows to hold them. For the edge-2 cube the corner-to-centre distance is √2, so 0.2 of it along a diagonal adds 0.2 units on each side. The 8 × 6 unit net at 10 mm per unit with 5 mm margins therefore becomes 94 × 74 mm, and the tool test should expect that. Other tests need updating too. The label count becomes faces plus distinct (vertex, point) pairs. The window should count 14 letters. The print ink check must ignore the bluish letter ink.